Commands that fail with a reason, such as being unable to make a target directory, each hand-write the same closing steps: the status line, the saved title put back, the path and reason on standard error, and the exit code. They should all end the same way, without each repeating those steps.

Right now `DirectoryRestore::MakeTarget` writes "Fail (extract: cannot make directory)" with `console.Say`, calls `ReportReason` to put the path and error on standard error, and restores the title before returning. The same shape, a status line and then a title restore, is also hand-written in `Refuse` and at the end of `Run`. The exit-code header is gaining `Finish`, which writes the line and a newline, restores the title and returns the code. Beside `ReportReason` I add `FinishWithReason`: it calls `Finish` with the line and code, then `ReportReason` with the path and reason, and returns the code. That way the failure path needs one call and cannot fall out of order.

This file also switches from the catalog context header to `cli/context.h`, which matches the other callers. The reason header now includes `cli/exit_code.h` so that `ExitCode` can appear in the declaration. I should check that every remaining `#include` of the old context header has been moved.

A test should cover the case where the directory cannot be made. It should check that the status line goes to normal output, that the standard error line reads "korvex: <path>: <reason>", that the title is restored, and that the exit code is `kExitCannotWrite`.